Station tracks and weather day logs are recorded nowhere. Creating a track for a moving station and logging a five-minute weather slot only reach outside hooks, so the station record never holds the points or readings itself, and tests can only watch those hook calls. Stations should keep their own typed track points and a full day of weather readings, so later features and tests can read them from the record.

Right now StationRecord keeps tracks only as an untyped byte buffer among the owned buffers, and weatherDay is a plain std::vector<uint8_t>. Nothing fills either one. The decoders call seams such as CreateTrack and LogWeatherSlot, and the test seams just log the station index, plus the minute of day and a UTC flag for weather slots. To keep this data in the station, the record needs typed storage. I'm adding a TrackPoint struct holding lat, lon, altitude in feet, time, course and speed, plus a trackPoints vector whose size follows trackCapacity. I'm making weatherDay a vector of WeatherSlot, an array of twelve int16 fields, with kWeatherSlots set to 288, which is one slot per five minutes of the day. The vector stays empty until weather is first logged, so stations without weather cost nothing. I'm keeping the other owned buffers as bytes because their subsystems don't exist yet, and I'm updating the comment on OwnedBuffer to say that. The slot field list in that comment reads oddly, with rain fields repeated and one field unset. I'm copying the existing layout as it is, since its meaning is unclear.

Clear Stations still has to release trackPoints and weatherDay, and that needs a check. The decoders must stop testing s.owned[kOwnedTrack] and call a CreateTrack on the station context, checking trackCapacity == 0 instead. The settings and the history buffer move into StationContext. Tests should check that weatherDay has 288 slots after a weather report, that weatherSlot is the minute of day divided by five with the stored temperature readable there, and that a GPS station gets a trackCapacity greater than 0.